Some of the project's core types still go by bare names, such as ObjRef, TrapPoint3, MapPoint, ValuesEditor, ObjectsPage and MassChangePage. Most other types carry the T prefix, for example TFieldEditCommand, TFieldValue, TRotationFields and TMapPage. The mix makes the code read unevenly and makes it harder to tell types from other identifiers.

The wanted outcome is that every one of these types follows the T-prefix convention. All code and tests should use the new names, and behaviour should stay exactly as it is. The record-command tests in particular must keep compiling and checking the same things under the new names.

The record-command tests work with object references and trap points under the old unprefixed names. The Edit helper takes an ObjRef, the case table holds ObjRef fields, one case is a std::vector of TrapPoint3, and several tests build ObjRef values to compare with TRecordsChange::record. Everything else in these tests already uses the T-prefixed style: TFieldEditCommand, TFieldValue, TRotationFields and TRecordsChange. The only thing these hunks need is for those two names to follow the same convention.

This is a naming fix across the project, not a change in behaviour. ObjRef becomes TObjRef and TrapPoint3 becomes TTrapPoint3. Other files rename ValuesEditor to TValuesEditor, ObjectsPage to TObjectsPage, MassChangePage to TMassChangePage and MapPoint to TPlanePoint. MapPoint gets a new stem as well as the prefix, probably because the point is not specific to the map.

I could leave a type alias from each old name to the new one so callers move over gradually. I'd rather not: an alias keeps both spellings alive, and the unevenness is exactly what this change is meant to remove. The compiler will point out every leftover use, so a clean rename is the better choice.

ObjKind is not a class type name in the same sense. It is an enum used as ObjKind::Unit and similar throughout, and the other files keep it unchanged, so I leave it alone here too. The same applies to StringList and to free functions such as ReadFieldValue and ReadRotation. In this file, what changes is the type in the Edit signature, the struct field and local constants in FieldEditsOfEveryTypeUndoAndRedo, the TrapPoint3 vector, the constants in AnEditThatChangesNoByteIsNoStep and TurnsOfOneGestureMergeIntoOneStep, and the expected records in the two record-change tests.

The parenthesised brace expressions in the EXPECT_EQ calls, such as (TObjRef{ObjKind::Unit, 0}), must keep their parentheses, because the commas would otherwise split the macro arguments. The aggregate initialisation {1, 2, 3} for a trap point should work the same under the new name, provided only the name changed and not the layout. That needs a check where the type is defined.

Other test files are being updated alongside this one. They also move from QStringLiteral to the u""_s literals, but that is a separate cleanup that doesn't concern this file. The headers that declare these types, and every production use of them, also need the new names. I need to search the whole project for leftover uses, including comments and any string-based type registration.

No new test is needed. The existing ones should compile and pass unchanged in meaning. Field edits of every type still undo and redo. An edit that changes no byte still yields no step. Gesture turns still merge into one step. Undone and redone changes still report the same record references, Unit 0 in one case and Unit 2 and Unit 1 in the other. A clean build with no remaining references to the old names is the real check.